The delete check for a chart account reads its transaction sums with its own private paisa conversion. The rest of the program reads amount columns in a different, shared way. The check should read Debit and Credit sums the same way the rest of the program does, so that every place applies one rule for null, rounding and invalid values.

Today CheckDelete sums Debit and Credit from Master for the code. It refuses with HasTransactions if either side's sum, rounded to paisa by the local Paisa helper, is non-zero. Paisa treats Null as 0 and applies std::llround to the rupees times 100. That duplicates conversion logic that now lives in the shared AmountOf helper, which returns a Money. AmountOf also treats Null as 0 and rounds to the paisa, but it throws std::out_of_range for a non-finite value or one of 10^13 rupees or more. The local helper threw nothing in those cases. So I drop Paisa and the cmath include, and test each sum with !AmountOf(...).IsZero().

The two sides must still be tested separately. As the comment says, lines that debit and credit equal amounts still refuse, so I must not net them. A sum smaller than half a paisa still counts as zero, as before, though whether the half-paisa tie rounds the same way needs a look at Money::FromRupees. Tests should pin down several cases. Equal debit and credit still refuse. A sum that rounds to zero allows deletion. An account with no Master rows, where sum gives Null, allows deletion.